The program can only write its own 255-byte settings file. Operators now need to save other files too, such as a CSV channel list or a printable sheet. Those writes should replace an existing file only with a complete new one. When they fail, the message should use the same operator-facing wording as the settings file does.

Today WriteSettingsFile takes a FileBytes array of 255 bytes. It refuses a directory, writes through QSaveFile, cancels when the byte count falls short, and commits. It turns any QFileDevice error into Russian text through ReasonOf, which sits in an anonymous namespace. The new CSV export and the sheet output need exactly this behaviour, but for arbitrary QByteArray contents. They may also need the error wording for their own reads.

Rather than copy the QSaveFile sequence, I'm moving its body into WriteFileBytes(path, QByteArray). WriteSettingsFile then wraps the array into a QByteArray and delegates to it. ReasonOf comes out of the anonymous namespace as FileErrorReason and is declared in the header, which now includes QByteArray and QFileDevice. Its callers in ReadSettingsFile get renamed.

Tests should pin down three things. The settings file still round-trips its 255 bytes. A directory path gives "это папка, а не файл". A failed write leaves an existing file untouched.